The output driver gets the design to draw from a source object that is built into the output environment, so every repaint benchmark, test and fuzzer has to build a wrapper just to preview or export. What I want is to hand the design and zoom to each output call directly, with the environment keeping only status, messages and render state. That way a single environment can serve any design.

At present the repaint benchmark builds a RecordDesignSource around the design and puts it first in OutputEnvironment, next to the status, sink and render state. OutputPreview then reads the design through env. So the environment is tied to one design, and code that only wants to draw a record still has to wrap it in a source object. The driver's API is changing so that the design is passed as a separate argument. The environment holds status, sink and render but no source. Callers make an OutputJob with JobOfDesign, optionally with a zoom as the fuzzer does, and pass it to OutputPreview, SaveCalendarImageAt, DrawCalendarImage and the month savers.

In this benchmark I drop the RecordDesignSource include and build a const job from the design. I construct the environment without a source and pass the job into OutputPreview inside the loop. The cache stays attached to env.ScreenCache, so repeated repaints still use it. The other benchmarks, the fuzzer and the tests need the same edits. The export test also has to read PicSaveDPI back from job.Design, because the DPI prompt writes it there. Tests should check that a partial repaint still matches a whole repaint, and that banded exports match DrawCalendarImage for the same job.